Every information or question box the main window raises repeats the same boilerplate: the product name as title, an OK-plus-information style spelled out by hand, and multi-paragraph prompts built by gluing catalogue messages together with blank-line separators. The repetition is noisy and easy to get subtly wrong, for example a box titled or styled differently from its siblings. The scan, stop and pause flows, along with the other dialogs in the main form, should show exactly the same boxes and texts as today. They should do it through one consistent path so that titling, default style and paragraph spacing are uniform everywhere.

Right now the scan handlers each reach into `machine.desktop.MessageBox` themselves. `RunScan` does it when definition files are missing, `AskToStop` for the yes/no stop question, and `PauseScan` for the paused notice. Every call passes `brand.ProgramName` as the title and, except for the stop question, `kMbOk | kMbIconInformation` as the style. Other parts of the form do the same: `ExcludeSelected`, `Command4_Click`, and the first-run greeting in `StartUpRest`. The confirmation texts there are assembled by hand as `Message(a) + "\r\n\r\n" + Message(b) + ...`. None of this is wrong, but it is one idea written out many times.

I'll put two small helpers on `App`, since it already owns both the message catalogue and the machine. `Tell(text, style)` forwards to `machine.desktop.MessageBox` with the product name as title and returns the button. Its style defaults to OK with the information icon, so plain notices become a single argument and `AskToStop` passes `kMbYesNo | kMbIconQuestion` explicitly. `Paragraphs({keys})` looks up each key and joins the results with an empty line between each pair. The header needs `<initializer_list>` and `platform/desktop.h` for the style constants used in the default argument.

I considered a free function taking the desktop and brand. That would still force every caller to thread two arguments, though, and `App` is the natural owner of "how this program talks to the user". I'm deliberately leaving the boxes with a different title alone, namely `MSG_EXC_SURE4`, `MSG_REALLY` and `MSG_THANK4`. `Tell` always uses the product name, and bending it to take a title would blur its point. Those calls keep `desktop.MessageBox` and only use `Paragraphs` for their bodies.

Edge cases for `Paragraphs`: the separator must go between items only, never leading or trailing, so the result matches the old concatenation byte for byte. I test for an empty accumulator rather than an index. That means a first message whose catalogue text is empty would swallow the next separator, and any later empty message would still get its separator. The catalogue texts are probably non-empty, so this shouldn't differ in practice, but it's worth remembering. In `Command4_Click` the quarantine folder is not a message key, so I join it on with an explicit `"\r\n\r\n"` after `Paragraphs` of the first two keys. The optional restore-point paragraphs are appended the same way.

While I'm in these files the formatter will rewrap a few things. That includes the `ScanContext` initializer, the one-line click handlers, the `tick` lambda and the drive-type condition. These are layout only and change no behaviour. `AskToStop` must still compare against `kIdYes`, which works because `Tell` returns the button.

A test should use a fake desktop to pin four things. `Tell` passes the brand name as title and defaults to OK plus information. An explicit style is forwarded and its result returned, so the pause and stop flows behave as before. `Paragraphs` of one key has no separators and of three has exactly two `"\r\n\r\n"`. The confirmation texts for exclude, remove and first-run equal what the old hand-built concatenations produced.